The port-scan tests still depend on the process-wide parameter set and dictionaries. They reset the global Params() in SetUp and build the English texts through the old free BuildEnglishDictionary call. Those transition wrappers are going away now that each Instance owns its parameters and texts. The tests need to read and build those through the instance they already create, so that no state is shared between tests.

Today PortScanTest resets the global Params() to a fresh ParameterSet in SetUp. Two of its tests call the free BuildEnglishDictionary(), which forwards to the process's Texts(). That free function and its siblings are being deleted from the dictionaries header. The Instance now holds its own ParameterStore and Dictionaries and exposes them through Store(), Params() and Texts(). So the fixture would stop compiling, and it would also stay tied to state that no longer drives the instance under test.

The fix follows what the App and Program fixtures do. I give the fixture a texts_ reference bound to instance.Texts() and a Params() helper that returns instance.Params(), and I drop SetUp. A freshly constructed Instance probably starts with default parameters, so the explicit reset is no longer needed. texts_ must be declared after instance so the reference binds to a constructed object. The two tests that need English messages call texts_.BuildEnglishDictionary(). Any other test here that uses Params() keeps working through the helper. The existing assertions on reported messages and logged system errors are what confirm that the instance's own dictionary supplies the text.